Several tests each carry their own loop that runs a query and flattens every row into '|'-joined cells for comparison. The copies differ slightly: some hard-code the column count, some take parameters. One shared way to do this would keep the row checks consistent and shorter.

The test support file already has query_text, which opens a RecordSet and returns the first cell of the first row. Elsewhere, in a fixture's rows_of, in ledger_rows and in the detail-lines sale test, the same loop is written out by hand. Each copy opens a RecordSet, walks the rows, collects rs.text(c) for each cell and joins them with '|'. ledger_rows loops to a fixed 8 and the sale test to a fixed 22, so any change to the select list has to be matched by hand in the count.

I'll add a companion to query_text in the same file. It takes the SQL and optional params and loops to rs.column_count(), so it does not depend on a fixed count. A failed open should be an EXPECT_TRUE carrying the SQL text, as query_text does, rather than an ASSERT. An ASSERT cannot be used in a function that returns a value. The declaration goes in the header beside query_text, with params defaulting to empty. I'll then replace the copies with calls to it; rows_of becomes a one-line forwarder. The existing expectations in those tests should pass unchanged, since they compare the same row strings.